The scheduler never learns whether the main window is actually on the screen. It cannot tell a shown window from a hidden or minimised one. The day status is refreshed only once at startup, so it goes stale after the window is hidden or minimised and brought back. The app should react whenever the window comes onto or leaves the screen.

Today Form1 is a plain widget that never reports its visibility. TavirinApp::start() shows it through the animator and calls dayStatus->refresh() once, and nothing tells the scheduler when the user minimises, hides or restores the window. In Qt these arrive by different routes. Show and hide come through showEvent and hideEvent, but minimise and restore also arrive as a WindowStateChange in changeEvent, and the spontaneous hide that comes with a minimise leaves isVisible() true. I want one notion, "on screen", meaning isVisible() && !isMinimized(), and a single signal that fires only when that value really flips. So I keep the last reported state in a member, compare against it in one helper that all three handlers call after the base-class handler runs, and emit only on a change.

In the app wiring I give the scheduler its initial state from window->onScreen() before connecting. I also hand it the new timerfd alarm. The startup dayStatus->refresh() moves into the connected slot so it runs each time the window appears. It checks for dayStatus in case that part is not built yet. A test should confirm that show, minimise, restore and hide each emit exactly once with the right value, and that a repeated state change emits nothing.